The per-command help for `zerlino help split` does not describe what values its run options accept. A user cannot tell from the help that the blank-page tolerance ranges from 0 to 100, or which choices exist for what to do when a file already exists. The help should list those values, taken from the same description of the settings that the program itself uses, so the two cannot drift apart.

The help tests check that the help text follows the locale and that completion offers every command listed in the overview. Neither checks what the per-command help says about option values. I want `help split` to spell out the accepted values of its run options. The text should come from the settings' description instead of a second, hand-written copy in the usage text, which could fall out of step when a setting's range or choices change. Generating the text means the rendering side needs changes elsewhere, and those still need a look.

The test should run the program with `help split` in the plain environment and look for two fragments. One is "blank-page tolerance, 0 to 100". The other is "when a file exists: rename, timestamp, skip," with the trailing comma, so more choices may follow without breaking the check. I match substrings, not whole lines, so wrapping or ordering elsewhere doesn't matter. On failure the test prints the missing fragment and the full output. I'll put the same check in both the locale help test and the completion test, just before each one runs the overview.